When no printer is installed, "Imprimer" still opens the print dialog after a warning, and the preview's "&Imprimer" prints directly, skipping the print dialog. Without a printer, both should only show the warning and stop, pointing to the PDF export. Both paths should behave the same way in every case.

Today the real platform's dialogueImpression checks QPrinterInfo itself. If the list is empty, it shows the warning box and then opens the QPrintDialog anyway. That dialog could only print to a file, and it may be left with no file name. The scripted test platform has no way to pretend a printer is missing, so none of this can be tested. I will add an imprimanteInstallee query to Plateforme. The real platform returns whether any printer names exist. TravailImpression asks it first, and without a printer it shows MessageAucuneImprimante and returns. PlateformeScriptee gets a sansImprimante flag, false by default and reset by remiseAZero, and its imprimanteInstallee returns the opposite of it.

The preview's accept path should call TravailImpression instead of imprime, so that it follows the command exactly. A test should run three cases: confirmed, cancelled, and no printer. For each, it should go through both the command and the preview, then compare the number of print dialogs, whether the print choice shows, and the pages printed.